When an input method commits text and places the cursor in the positions the editor reported to it, the code view gets this wrong far into a long line. The cursor should end right after the committed text, exactly as in a plain text editor.

The code view already matches a QPlainTextEdit baseline when selections and positions are counted from the start of the cursor's line. Far into a very long line, the view probably reports `Qt::ImCursorPosition` against a clipped stretch of surrounding text, not the full block. A `QInputMethodEvent::Selection` attribute sent back in those same coordinates is then probably read against a different origin, so the cursor lands somewhere other than after the commit. The fix is to read incoming positions against the same origin the view uses when it answers queries, rather than adding a fixed offset. Reports and events then agree however long the line is.

The test needs a line long enough that any clipping matters: 5000 characters with the cursor at 2000. For each editor, I ask it for its cursor position, then send a commit of "ab" with a Selection at that value plus 2. The view's cursor must end at 2002, and its text and selection must match the baseline's.